Resampling a buffered source through a general map, such as a rotation, a skew or a perspective, is slow. A turned layer pays for it on every render. The inner run does one bilinear read per pixel in scalar double arithmetic, even where every texel it reads lies inside the buffer. I want that inner run to use AVX2 on machines that have it, and the result must stay bit-for-bit equal to the plain loop. Tests need a way to run the non-AVX2 path on an AVX2 machine, so both can be checked against the plain loop. I also want a benchmark for turned sources.

Today `resampleGeneral` splits each output row into spans. Over the edge spans it calls `read(i)`. Over the inner span [r.inA, r.inB) it computes u and v per pixel from `s.X0 + m[0]*i`, `s.Y0 + m[3]*i` and, in perspective, `1/(s.W0 + m[6]*i)`. It checks that the four texels fall inside the source window and blends them in scalar code. That is correct but does one pixel at a time. For a 10°, 30° or 45° turn of a 1920 × 1080 picture, almost every pixel the row computes is inner run, so this is where the time goes.

I'll put a four-pixels-a-step AVX2 kernel in its own unit, `resamplerun::innerAvx2`, so it can be built with AVX2 flags without forcing them on this file. I won't sprinkle intrinsics into the existing loop. The kernel needs the row's state: the source base pointer and stride, the source window bounds, the map's row increments `m[0]`, `m[3]` and `m[6]`, whether the map is affine, and the row's X0/Y0/W0 and output pointer. I'll fill a `resamplerun::Row` once per tile with the fixed parts and update the per-row fields inside the y loop. The stride comes from the distance between two source rows, and is 0 when the source has a single row.

The scalar loop keeps its role as the fallback. At the top of each scalar iteration, when `wide` is set, I call `innerAvx2(row, i, r.inB)`. It runs as many whole steps as read inside the buffer and returns the first index it couldn't handle. If that index equals r.inB the row is done. Otherwise the scalar code handles that one pixel, including the branch where u or v fall outside. The next iteration gives the vector path another chance. So a step that straddles an edge falls back pixel by pixel and then resumes. Bit-exactness depends on the kernel doing the same double arithmetic, so that u, v, the floors and the weights match the scalar path exactly. That needs a careful look in the kernel itself.

Rotated rows walk the source diagonally, which defeats the hardware prefetcher. So the kernel will prefetch what row y + `kPrefetchRows` (4) will read. `aheadBytes` estimates that offset from the pixel in the middle of the inner run. It compares the source positions at y and y+4, rounds du and dv, and converts them to a byte offset through the stride. It returns 0 when either W0 isn't positive or the move is beyond 1e6, which keeps perspective near the horizon and huge values from producing an absurd offset. A prefetch only hints, so a rough offset costs nothing in correctness.

The dispatch goes through a private `resampleWith(…, bool wide)`. `resample` passes `recursive::hasAvx2()`, reusing the CPU check the recursive Gaussian already has. The new `resampleBaseline` passes false, and the header gets its declaration and a line noting the AVX2 build.

The tests should run the turned cases through both `resample` and `resampleBaseline` against `resampleReference` with tolerance 0. The cases are odd source sizes with transparent borders, fractional offsets, 10°, 30°, 45° and −135° turns with shrink and growth, a perspective map, extreme values up to 3e36 and denormals, and one-pixel, two-pixel and one-column sources. Those put the vector steps right against the buffer edges and against the window's own edges. A benchmark of turned 1920 × 1080 and 431 × 427 sources, reported per output pixel, measures the speed.